When a workbook is refused as damaged because of a fault in a whole sheet, the user is not told which sheet it is. Such faults include rows or cells out of order, a cell reference that belongs to another row, or an .xls cell record too short for its type. Only a fault inside one cell's value names its sheet and cell. Every damaged-sheet error should carry the sheet it found, plus the cell when there is one, so the user sees which sheet to repair and not just a generic "damaged workbook".

Today the damaged-message tests open each broken workbook through DamageSaid. That helper checks that the error kind is Damaged and returns only e.what(). The English detail names the part and the cause, such as "xl/worksheets/sheet1.xml" and "row 2 comes after row 3", or "成绩!A2" for .xls, and that detail is meant for the log. What the user sees is built by SpreadsheetErrorText from the structured location, FormulaCell(). The tests never look at that location, so nothing pins down whether a damaged error tells the user where it happened.

I want DamageSaid to append the location to the text in a fixed form, " [sheet|cell]", whenever FormulaCell() is set. The existing substring expectations can then assert it directly. I use the bar and brackets so that an empty cell stays visible as "[S1|]". That separates "this sheet, no particular cell" from a location that is missing entirely.

The xlsx cases for rows out of order, cells out of order and a cell reference from another row should now expect "[S1|]". That is the sheet the fixture's worksheet is listed as, and the cell is empty. These faults are about the sheet's structure, not one cell's value, so naming a cell would mislead. The .xls cases for a shared string index of 9999 and a number no cell can hold should expect "[成绩|A2]" and "[成绩|C2]". I am adding one more .xls case. It finds the NUMBER record (0x0203) whose row and column bytes place it at C2, and rewrites the two record-type bytes four before its data to 0x0006, FORMULA. The record is 14 bytes, and a FORMULA needs at least 20, so the reader should refuse it with "a cell record is too short", say "in sheet 成绩" in the detail, and carry "[成绩|]". That fault is found before any cell is trusted, so the sheet is all it can name.

I am reusing FormulaCellInfo with an empty cell instead of adding a separate field or error kind. SpreadsheetErrorText already keys off FormulaCell() being non-null, and a second channel would mean every raiser and every reader of the error would need to learn it. But the empty cell has a consequence. Passed as-is to CellMessage with CellMessageKey(Damaged), it would fill the cell "%s" with nothing and produce a broken sentence. So SpreadsheetErrorText has to choose a sheet-only key, kSheetDamagedAtKey, when the cell is empty. The string table needs that entry, with text in both Chinese code pages. Its test should cover Damaged with "C3" and with "" in GBK and Big5, e.g. "工作簿已损坏:工作表“甲班”无法读取." Cases that name a cell should keep their current wording.

The real work sits in the xlsx and .xls readers. Wherever they raise Damaged for row order, cell order, a foreign reference or a short record, they must attach the current sheet name with an empty cell. Those raise sites still need a look, to confirm the sheet name is known at that point.

The "cells out of order in a row with a formula" case is the edge I must not break. Its location may be set on a different path than the plain out-of-order case, so I will leave its expectation alone and check what it carries. Cases with no sheet context, such as a styles part that is no style sheet, get no suffix. They should keep passing on their substrings alone.